An arithmetic-coded JPEG opened with the plain decoder (no options) fails with "jpeg: unknown SOS component", which reads as if the file were corrupt. Users of the transcoder see the same misleading message. Arithmetic-coded frames should be named as "jpeg: arithmetic-coded JPEG not supported" whether or not options are set. Frames 0xCB and 0xCF should be reported as arithmetic-coded rather than lossless, because that is what stops us decoding them. Lossless and hierarchical frames should still be passed over when no options are set.

Today `parse_frame` returns `unsupported_frame(m)` only when `d->flags` is non-zero. Otherwise it returns nullptr and the frame is skipped. For an arithmetic-coded file this means no SOF is recorded, so its scan later fails with "jpeg: unknown SOS component". That message tells the user nothing. `unsupported_frame` also files 0xCB and 0xCF under lossless. Those markers are lossless frames that are arithmetic-coded (0xCF is the differential one), and the arithmetic coding is the more basic reason we cannot decode them.

I'll have `unsupported_frame` return E_ARITHMETIC for every marker from 0xC9 upward except 0xCC, which is DAC and not a frame. It will be tested before the switch, so 0xCB and 0xCF change category. In `parse_frame` I'll name the frame when flags are set or when the reason is E_ARITHMETIC, and return nullptr otherwise. I don't want to name every unsupported frame without options. The UnsupportedFramesAreNamed loop expects lossless and hierarchical frames to still be passed over with flags of 0, and the fixture tables behave the same way.

The reference decoder needs the same arithmetic check so the two agree. The fixture cases for arithmetic.jpg and ijg-testimgari.jpg change to expect the new message. The header comment needs updating too. In the test, the code table moves 0xCB and 0xCF to the arithmetic message. For codes of 0xC9 and above, the flags-0 expectation becomes that same message, and every other code keeps expecting "unknown SOS component". A transcode test should check that arithmetic.jpg fails with the named message.